The update-entry test defers its dialog check with a free-standing zero-delay single shot. That queued callback captures the test's locals by reference and is tied to the window's lifetime, not the test's scope. The deferred check should end with the test function so it can never run after that scope is gone.

Right now the test queues a zero-delay `QTimer::singleShot` with `window.get()` as its context. The lambda captures `caption` and `ticked` by reference, finds the modal `CAboutDlg`, records its title and tick state, and rejects it. This relies on `entry->trigger()` spinning a modal loop so the callback runs in time. If no dialog opens, nothing processes events before the comparisons. The callback stays queued and is only dropped when the window goes away, so its lifetime is not tied to the locals it touches. The download class has the same pattern: a static single shot reports an invalid address. That is probably being changed to reuse its own `deadline_` timer, which will then finish with no value when there is no request.

I will make the test own a local single-shot `QTimer`, connected with `this` as the receiver, and start it at 0 just before triggering. Destroying the timer at the end of the function disconnects the lambda, so it cannot fire after `caption` and `ticked` are gone. The test should still expect the caption "Update Zephlin" and `ticked` true. If the dialog never appears, the test should fail on those comparisons rather than leave work pending.